Several tests each carry their own copy of the rule for how the engine lays rows into pieces: a five-row block, or else a single row. The copies use different constants and bounds, so they can quietly drift apart. The tests should share one model of the layout, so a change to the rule is made once.

In FillSweep, laid_pieces currently walks from first_ to last_ one row (kCellsPerRow) at a time. It jumps to the end of a block of TableRows::kBlockValues when a whole block fits before last_ and the first and last numbers of the block have the same number of digits. The page sweep and the reach counter each restate that test in their own way: one checks rows remaining against kBlockRows, the other uses the literals 80, 99, 100 and 20. Any of these can be slightly wrong without anyone noticing. I am moving the rule into a shared page_layout.h model with piece_end, is_block, digit_count and kBlockValues. Then laid_pieces just steps with layout::piece_end(row, last_) and records rows_.offset at each start. It still appends rows_.text().size() at the end.

The loop bound stays row < last_, and layout::piece_end, not the bound, is what makes a range that ends in the middle of a block still fall back to single rows. The model is written apart from the engine on purpose, so a bug in the engine cannot hide inside it. The other two callers change at the same time. A test should pin down fills that end at digit-width boundaries, such as 99 to 100, and at a range end that falls inside a block.